Pressing the back button (cmdgoback) after widening into the full view does not return the window to the width it had before. It comes back wider than it started. Going back should restore the original width, with the panels sized in proportion to it.

After cmdgoback is clicked, the player window test now expects a width of px(5040), with panels of px(756) and px(1058.4). The window started narrower than that. The panels still come out at 15% and 21% of the window width, so the proportional layout is fine. The fault is the width going back is computed from. It is probably derived from the wider state or from some minimum, rather than from the width the window had before the view widened it. I want the back step to use the width the window started at, px(4890), and let the panel layout follow from that. I do not want to tweak the panel arithmetic.

Once the width is right, the panel widths follow: px(733.5) and px(1026.9). The player window test needs these three expectations updated. The main window test asserts the same back-button sequence, so it needs the same values, plus a comment saying 4890 is the starting width. It also still checks that fullView() is false after going back. What the tests should pin down is the round trip: widen, then go back, and end at exactly the starting width with proportional panels.